Some comments in the test files are wrapped at a narrower width than the project's code lines, so one thought spreads over several short lines. They should be rewrapped to the wider line length the rest of the code uses. The aim is consistent formatting and easier reading, with no change in behaviour.

The ChartData test explains its hand-built records with a two-line comment: it says they cover records and headers no real file gives, and that the series from real logs live in the golden transcripts. The line breaks there follow a narrower limit than the code around it. The DataViewTable test wraps its comment about rows keeping their records in the cache the same way. Nothing is wrong with the tests, but the style is inconsistent.

I'm only rejoining the comment text up to the longer line length. Wording and assertions stay as they are, so CHandLog, BuildChartData and JsonQuote run exactly as before. Rewriting the comments would mix meaning changes into a formatting pass, so I'm avoiding that. Each rejoined line must stay inside the project's limit, probably around 100 columns. There are likely other comments wrapped this way elsewhere, and they still need a look. No new test is needed; the existing ones should simply keep passing.